When a test checks a recorded prompt, it compares title, text, icon and buttons one at a time. A failure then shows only the first field that differs, and the four-line blocks repeat across test files. I want one comparison per prompt that shows the whole expected and actual prompt when a check fails.

Right now the analysis test takes fx->prompter.last() into a local and makes four QCOMPAREs on it: "Solving Completed!" as title, the two-line success message, Prompter::Information as icon, and Yes|No as buttons. QCOMPARE stops at the first mismatch, so a wrong icon hides a wrong button set, and the failure output shows one field without the rest of the prompt. The record struct is going to get a helper that joins kind, title, text, icon, buttons and the comma-joined items with '|'. With that, this test can compare a single string: "message|…|…|%1|%2|", with the enum values filled in through arg(). Items are empty, so the string ends in a trailing '|'.

I use int(...) in the arg() calls rather than literal numbers, so the check still holds if the enum values are renumbered. The text keeps its embedded "\n". The literal is split over two lines, which is fine because adjacent literals join at compile time. The session-save, integer-prompt and file-dialog tests change the same way. Fields the joined string leaves out, such as numbers, still get their own QCOMPARE.